The raster display widget still turns mouse press, move and release into signals carrying surface-pixel coordinates, and it has a test that checks them. That mouse output is no longer wanted from this widget. The widget should just show its surface, follow its size and signal when it is resized, and its tests should cover only that.

Today RasterWidget overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and it emits MouseDown, MouseMove and MouseUp with the button or buttons, the modifiers, and X and Y as floats. Its test case MouseEventsInSurfacePixels sends a Control left-press at (12, 34) and a right-release at (56, 78), then checks the emitted arguments. I am taking these signals, the handlers and the class comment about mouse events out of the widget. That leaves only Resized, together with the paint and resize handling. Once the signals are gone the test can no longer compile, so it has to be removed as well. The pixel-colour test above it stays as it is, because it exercises only painting.

Next I need to check for anything that still connects to MouseDown, MouseMove or MouseUp, and move each one to whatever should handle mouse input now, probably the main window's own handling. I should not replace the test with a weaker one here. The widget's remaining contract is to show the surface and resize it, and the existing painting test already covers that. Start-up drawing is better checked at the main-window level.